Numeric text boxes are described twice: once as a table entry holding the box, its rule and its spin, and again as a binding row holding the box, a key filter, a numeric kind with its range, and the spin. Every dialog that binds boxes converts from one to the other, and clamping code translates the table's clamp setting into a separate numeric kind. The two can drift apart and the conversions are easy to get wrong. One description of a numeric box should serve the tables, the binding, the clamping and the tests alike.

Right now the tables (UniverseBoxSpecs, BlendBoxSpecs, GalaxyBoxSpecs, AdvancedBoxSpecs, CustomSizeBoxSpecs) hand out NumericBoxSpec entries. Callers that bind them build a NumericBoxRow by hand: AdvancedDialog::SetupNumericFields loops over the specs and calls NumericBoxRowOf with SpinMirror::ByLayer, and ClampNumericBoxes passes NumericKindOf(entry.rule.clamp) to ValidateNumericText. Elsewhere ClampByStyle and BindCustomSize pass kNumericInteger, and BindExtentBoxes spells out NumericKeys::Digits plus a kNumericLong range. So the same facts are stored in two types, with a BoxClamp in one and a NumericKeys plus NumericKind in the other.

I want NumericBoxRow to be the single shape: a box reference, a BoxRule, and a spin reference. The tables then return rows directly under Rows names, and ValidateNumericText takes the BoxClamp itself, so BoxClamp::Integer replaces kNumericInteger and the rule's clamp goes straight through. I prefer folding the spec into the row rather than keeping both and merely centralising the conversion, because the conversion step is exactly where a key filter and a range could disagree with the rule. Builders like LongBox(0, LargestExtent(index)) keep one-off rows such as the extent boxes short. Where AdvancedDialog relied on SpinMirror::ByLayer during conversion, I still need to check that the rule or the binding now carries that choice, so the advanced spins keep mirroring the same way.

The constant for the percent resets also covers the custom size boxes, which clamp themselves against limits read at focus loss; its name and comment should say "digits, kept as typed" rather than "reset". The custom size rows still come from CustomSizeBoxRows called with the current limits, so the lost-focus lambda keeps recomputing them.

The tests mostly follow the rename: the uniqueness and spin-pairing test, the ByStyle test for the nebula-shared galaxy boxes, and the custom size test, which still expects 16 to 1024 and 12 to 768 for a 1024 by 768 display and kLargestDrawingSide with no display. The binding test for a missing spin control must build its row in the new three-part form and still expect a logic_error.